If someone exports a covariance or correlation matrix from R with write.csv and passes it to the procedure as DATA= without a TYPE, it is silently read as raw data. The model is then fitted to the matrix rows as if they were a handful of observations, with no hint that anything is off. Such a data set should still be read as raw data, but the log should carry a WARNING. It should name the data set, say whether it looks like a covariance or a correlation matrix, and tell the user to write data=name(type=cov|corr) and give NOBS=. Look-alikes that are not such a matrix should get no warning.

Today dataset_open_input opens a DATA= set and, when the first column carries row labels, logs the row-labels note naming the column it reads them into. After that, nothing looks at the shape of the numbers. An R-written matrix has a character first column of row names followed by one numeric column per variable. With six variables it is read as six observations and fitted without complaint, and the user gets a fit to nonsense.

I could treat such a file as a matrix automatically. I will not. The number of observations the matrix came from is not in the file, and quietly changing how DATA= is read would surprise anyone who really has square raw data. Refusing the file with an ERROR is also wrong for the same reason. So the data stays raw data, and the only change is a WARNING that says what the file looks like and what to write instead.

The test goes in a new function, matrix_look. It only considers sets with between 2 and 500 numeric variables (500 bounds the n-by-n buffer of the upper triangle). The first variable must be character, every other one numeric, and the number of observations must equal the number of numeric variables. It then walks the rows in order. Row i's label must match variable i+1's name, compared upper-cased. Every value must be present and finite. Each value below the diagonal must equal its mirror within a relative 1e-12, since R writes 15 digits. A diagonal of all ones makes it a correlation, otherwise a covariance. The walk loads rows, so I reset d->loaded to -1 afterwards so the step still starts from the first observation. warn_of_matrix formats the message and writes the name quoted when the user quoted it, so the suggested data= is something they can paste back. The call belongs only on the DATA= path, because that is the only set analysed as raw data.

Other files need matching changes. The message header needs the new ids: 58 for the warning, and 70 and 71 for the words "covariance" and "correlation". The catalogue needs the same text. The warning takes the name, the kind, the observation count as %ld, the written name, and the TYPE.

The tests should pin down the full warning text for both hs_cov_r and hs_cor_r. They should also check that Number of Observations stays 6, which proves the file is still read as raw data. Reading hs_cov_r(type=cov) with nobs=301 must reproduce lavaan's chi-square of 24.2803708, and fitting the raw hs data must match that within 1e-8. This shows the advice in the warning really leads to the right fit. Neither of those two runs may mention "looks like".

Near misses matter most. One file renames the x6 row to x7, and another replaces one value in the second row so it no longer mirrors its partner. Both are written to a private library folder. Neither may warn, but both must still show the _ROWNAME_ note, confirming the row labels are read as before.